The raw-CAN bootloader protocol reports only the current address and the rate of the last block, so a send, read or verify gives no idea how much work remains. The updater window's progress bar and a headless progress line need the total bytes the operation will move over the bus, the bytes moved so far, and when it started.

Today RawBootProtocol tracks curAddress_ and lastBlockRate_. An address cannot stand in for a fraction done. Images have gaps, the bus moves whole blocks or sectors and not the loaded bytes, and some sectors are skipped. A send skips boot sectors without access and sectors below startSector. A verify skips boot sectors without access, while a plain read does not. So I plan to compute the total up front by walking the sectors the same way the send and readOrVerify loops will. The send counts whole sector sizes for each sector the image touches. The read counts each block that overlaps [first, last]. The start records clock_.nowMs(). The counter grows by each 8-byte frame, or by the smaller remainder in the last frame, in sendSector and readSector.

Edge cases: the address walk must not wrap past 0xFFFFFFFF, so I keep it in 64-bit values. A read address outside any sector jumps to the next 4 KiB boundary. A block size of zero adds nothing. The struct lives on after the run, so a UI can show the last result. A test should pin down that done equals total after a clean send and after a clean verify, including ranges that start and end mid-block and images that include a protected boot sector.